The window classes for the screensaver, config and preview forms (plus hosted on Linux) share names like frmConfig with their directories and don't say that they are windows. Rename each form class to end in "Window", matching its header, on both Windows and Linux, so names read consistently.

Win32Forms forward-declares frmConfig, frmPreview and frmScreensaver and holds each in a unique_ptr, creating it on first use in ShowScreensaver, ShowConfig and LoadPreview. The classes themselves are being renamed to frmConfigWindow, frmPreviewWindow and frmScreensaverWindow, and their headers move to matching file names inside the same folders. The forward declarations and member types here have to follow. A plain rename is the whole change. I am not adding aliases to keep the old names, because a second name for the same class would bring back the confusion the rename removes.

Other code has to change with it. Win32Forms.cpp needs its includes and make_unique calls updated. MonitorCovers takes and stores a frmScreensaverWindow. On the Linux side, QtForms renames its accessors' return types, the m_forms tuple, and the load and unload template arguments, along with frmHosted. The tests and the timing tool include the new headers. frmBG keeps its name. A build of both platforms plus the existing foreground test should confirm nothing still refers to the old names.